Building the timetable grids for a whole region takes too much memory. There are thousands of grids and hundreds of thousands of entries, and every entry keeps its own copies of a few hundred names. Grids and the entries in them should hold far less memory. Nothing visible may change: entry texts must stay correct in every copy of the grids, even after the export names they came from, and the grids copied, are gone.

Today each GridEntry owns std::strings for title, group, room, teacher and dates. The builder copies every one from the export names, or builds them as "Materia 12" or a dates phrase, once per entry. At the scale of a region that means hundreds of thousands of duplicated strings and per-entry heap frees when the grids are dropped. I want the entries to hold string_views into one shared store of texts. That store keeps a copy of the ExportNames plus a deque of the texts made for the grids, because a deque does not move what it holds as it grows. The cells' entries go in a monotonic pmr resource owned by the same store. TimetableGrids keeps a shared_ptr to it, so any copy keeps the texts alive. I rejected interning into a map per Builder: the views would dangle once the Builder or the caller's names went away.

The danger is lifetime, so the test has to pin exactly that. It builds the grids inside a scope whose ExportNames then dies, copies the grids, and resets the original. It then reads every view kind: a made title for a subject with no name ("Materia 999"), group, room, a non-standard dates phrase, and the teacher in a group grid. It also renders HTML from the copy. The original needs <optional> for this. Teacher text now comes from the export's own entry when one exists, and otherwise from a made text.